Sizing the property grid's value column draws every value's icon just to find out whether a cell shows one. That wastes work whenever the column is measured. The grid should learn whether each value cell has a picture without rendering it, while keeping the measured width accurate.

Today TPropertyGrid::valuesNeed walks every visible row and checks whether the value cell's Qt::DecorationRole data is null. For a value row whose type has an icon callback, the model answers that role by calling type->icon on the freshly read value. So measuring builds a real picture for each such row and then throws it away. The model already knows the answer from the row kind, the ValueType lookup, whether the type has an icon, and whether something is being inspected. I'll add a custom role, HasIconRole, that shares the DecorationRole branch and returns true or false instead of the picture. Keeping both roles on one code path means they can't disagree.

The grid then reads the new role. Separately, expansion after a model reset is deferred until the grid is shown or measured, so measurement sees all rows. A test should walk the rows and check that HasIconRole matches whether DecorationRole is non-null. It should also check that at least one picture appears, so the comparison means something.